The practice card can run the learner's code, run it with the lesson's example input, or run the checks. In every case the learner sees only the finished output. There is no way to watch the program go line by line, to see which line runs next and which line just ran, or what had been printed by that point. Beginners need that to understand control flow and to find where things go wrong. The card should offer a "Step through" action. It runs the code once, records each step, and then lets the learner replay the run line by line in the editor and the console. When the replay ends, the card should go back to showing the whole output. If the page is rebuilt, the replay should pick up at the same step.

Today `PracticeCard::start(check, scripted_input)` builds a `RunRequest` and sets a status of "Checking…" or "Running…". It then hands the request to `session_->start` with a callback that calls `take_result`. Afterwards `show_result` sets the explanation and marks the failing line. The runner now accepts `RunRequest::trace` and returns a shared `Trace` in `RunResult`. The session now holds `trace`, `trace_step` and `traced_code`. `CodeEditor` gains `mark_step`. The card has to tie these together and put a replay widget on the page.

I'll add a third parameter to `start`, `trace`, defaulting to false, so `run` and `run_with_example_input` keep their current calls. `step_through` calls `start(false, {}, true)`. A traced run is an ordinary run with no scripted input and no checks, because the runner field says a traced run carries no checks. I could have written a separate start path for traced runs, but it would duplicate the focus handoff to Stop, the status text and the result handling. The status becomes "Recording each step…" for a traced run.

The trace belongs on the session, not the card, so a rebuilt page can resume. The callback stores it only when the trace exists, is non-empty, and the run was not cancelled. A stopped recording is not worth replaying, and an empty one has nothing to show. The callback also captures the editor's code at start and saves it as `traced_code`. `show_replay` then replays only while the editor still holds exactly that code, because line marks on edited code would point at the wrong lines. If the code no longer matches, or the session is running, or there is no `last_result`, any replay in progress ends. The session already resets `trace` and `trace_step` in `start`, so a new run never shows an old recording. To be sure, `start` also calls `step_view_->end_replay()` before it builds the request. The status gets a sentence saying how many steps were recorded.

The `StepView` sits in its own slot under the explanation and is built with the editor and the console, since it drives both. Its `on_step` callback writes back to `session_->trace_step` so the position survives a rebuild. Its `on_ended` callback clears the session's trace, empties the console, resets `shown_pieces_` and replays the full transcript through `pieces_added`. That restores what the run actually printed and not the partial output of the step the learner stopped on. `show_result` calls `show_replay` after marking lines. `show_trace` receives the last result's out and err strings so the view can show output up to each step.

There are smaller updates elsewhere in the card. `state_changed` disables the Step button while a run is going, like the other action buttons. `from_button` now also counts `step_button_`, so focus moves to Stop when the run starts from Step. The button gets an accessible description, matching the check button.

Tests should pin down several things. After a traced run, the session holds the trace at step 0 and the status reports the step count. A cancelled traced run leaves no trace. Editing the code ends the replay. Ending the replay restores the full transcript in the console. Starting a normal run ends any replay. A card rebuilt on the same session resumes at the stored `trace_step`. The Step button is disabled while a run is in progress.